Books and folders copied over from old Windows tools often have names stored as Windows-1251 bytes, and those bytes are not valid UTF-8. Right now the program cannot handle such names. Qt's decoding of the bytes does not round-trip, so the books cannot be opened, copied, moved or deleted by their names. They drop out of the run. Such files should be walked, counted and processed like any other book. The log should show them with their Cyrillic names, and the output should get those decoded names. If a decoded name clashes with a real UTF-8 name in the same folder, neither file may be lost.

Every file operation here turns a QString path into bytes with QFile::encodeName, or it goes through QFileInfo and QFile. That works when the name on disk is UTF-8. When the name holds Windows-1251 bytes, QFile::decodeName gives text that does not encode back to the same bytes, so the path built from it points at nothing. RenameFile, WhyNotRegularFile and WhyNotReadableFile then pass the wrong bytes to rename and lstat. CopyFileSafely opens the source through QFile. UniqueFileName and the existence checks ask QFileInfo. All of these miss the real file.

The fix has to start where names are first read, which is the folder listing. I want a ListFolder that reads raw dirent names with readdir on an fd from open with O_DIRECTORY, wrapped in TDirStream, and skips "." and "..". A name is treated as UTF-8 when QFile::decodeName(name).toUtf8() gives back the same bytes. Any other name is decoded with DecodeFileName. The pair of decoded path and real bytes is recorded with RegisterNativeName, and later NativePath(path) hands back the true bytes. The other choice is to keep raw QByteArray paths all through the pipeline. That would touch every caller, and the log and output need decoded text anyway, so a lookup keyed by the decoded path is the smaller change.

Collisions are the sharp edge. A folder can hold both the Windows-1251 Том.fb2 and a UTF-8 Том.fb2. So I collect all raw names first, and seed a set of taken names from those that really are UTF-8. Each decoded name then counts up through NumberedFileName until it is free, and is added to the set so two undecodable names cannot meet either. The UTF-8 names always keep their text and only the decoded ones move. Each entry's kind comes from fstatat with AT_SYMLINK_NOFOLLOW relative to the directory fd. A directory is Folder. A link counts as LinkedFolder only if following it also gives a directory. Anything else, including a failed stat, counts as File. Returning the kind means the walker does not need a second lookup by decoded path.

The existing operations then switch to NativePath. RenameFile, WhyNotRegularFile and WhyNotReadableFile use it in place of encodeName. CopyFileSafely opens its source with OpenNativeForReading, which reports its own error text in place of FileErrorText. The existence checks in UniqueFileName, CopyFileSafely and RenameFile use TFileStatus(path, false).Exists(). I read that as a no-follow check that still sees dangling links, as the old exists()-or-isSymLink() test did. I should confirm that in its definition. DeleteFileForced becomes plain lstat, chmod and unlink on the native bytes. A missing file still counts as success through ENOENT, links are not chmodded, and the owner write bit is added as before.

The header also has to declare TFolderEntry and ListFolder. The directory walker and whatever counts files probably need to move onto ListFolder, and I still need to check those call sites. ClearDirectory still opens its fd with QFile::encodeName, so it may need the same treatment for folders with undecodable names. I should look at how it handles entries inside.

Tests should create files with raw open and mkdir using ToCp1251 bytes: a book at the top, a Cyrillic folder holding a Windows-1251 Том.fb2, and a UTF-8 Том.fb2 beside it. They should run the pipeline parsed, unparsed and in copy mode, and check the log lines, that TotalFiles and ProcessedCount are 3, that the output holds Книга.fb2, Том.fb2 and Том.1.fb2, and that the inputs are removed unless copying. Cleanup needs ClearDirectory, because Qt's own removal of the temporary folder passes over these names. An archive with a Windows-1251 name inside such a folder should also be unpacked and repacked.